Nest comparison is a hot path in matching, and several parts of it do more work than they need to. Every clearing sweeps the whole comparison grid. Transition checks are worked out again for each pair of minutiae. The best-nest scan reads the signature similarities one at a time. Marks on neighbours are handled loosely. I want these made faster with exactly the same results. That includes transitions outside the valid range, cells written outside the cleared rectangle, neighbours no group item explains, and best-nest rows whose length is not a multiple of the scan width. Tests should pin each of these down.

Today `clearNestCompareCells` walks every cell of the numP × numG rectangle. For each cell it drops the groups of computed cells, resets `bestSim`, `rotation`, `bestTransition` and `computed`, and zeroes `m_accelSim`. That happens on every match, even though few cells are written between clearings. The transition check in the nest comparison recomputes per pair what depends only on the two minutia types. `compareBestNests` is probably a plain per-element loop over `m_accelSim`. I plan to make all of these cheaper. These tests are what holds the behaviour fixed while I do.

For clearing, I will keep a list of touched cells once a full sweep has emptied the grid, and later clear only those cells. The rectangle passed to the clearing then stops bounding what must be emptied. A cell written at (5,5) must still be emptied by `clearNestCompareCells(1, 1)`. Only the signature similarities stay limited to the rectangle. The trap is deciding when a cell counts as written. An empty cell has rotation 0 and is not computed. But two nests of equal angle give a real result with rotation 0, so the touch test has to look at `computed` as well as rotation. The test writes (0,0), (1,0), (5,5) and (3,1) with transition 4. It checks that (0,0) has rotation 0 yet is computed, clears a 1×1 rectangle, and expects every field empty and every group pointer null. It repeats this over two rounds, so the touched list itself must reset correctly. The test's first clearing only covers a 1×1 rectangle. It relies on the grid already having been swept in full, probably inside the loaded matcher's setup; I need to confirm that.

For transitions, I will build one bitmask per pair of types from `isTransitionPossibleForTypes` over transitions 0..MPT. The masks hold only those bits, so an out-of-range transition must still answer as the reference function does. Shifting by a negative or oversized amount would be wrong. The test loops from -2 to MPT+2 over nests 0 and 5, which are of different types, and compares `isTransitionPossible` with the reference for all four type pairs.

For the final comparison, I will replace the mark clearing with an explicit list of the linked neighbours on each side. Each of those marks is counted through `getNotHitProbabilities` and then cleared. A neighbour may appear in the list more than once, so it must be counted once and cleared fully. The test puts 0, 1 and 2 in the group and leaves neighbour 3 unexplained. It calls `compNestsFinal` twice with `m_excludeP[3]` off and twice with it on. It expects two items, the same similarity on the repeat, and no leftover `notHit` or `sameDir` in either mark array. It also expects a positive similarity that rises when the probe's neighbour is excluded. A stale mark or a double count would break one of these.

For the best-nest scan, I intend to compare 16 similarities at a time and finish each row with a scalar tail. A row of 37 gallery nests gives two full blocks plus a tail of 5. The test fills `m_accelSim` with a pattern and adds 7 to the last column, so the tail always has entries above the threshold. It sets `m_transitionLimit` to 4 and `m_speedRow[3]` to -1. The comment says that setting removes the similarity floor, but I should check how `m_speedRow` is read. The test then expects the sorted (np, ng) list to equal exactly the pairs at or above the threshold of 7. Equality at the threshold matters: the vector compare has to be greater-or-equal, not strictly greater.

The header has to gain the touched-cell storage, the swept flag and the touch hook. Every writer of a nest-compare cell must call the hook before writing, and I still need to find all of them. The neighbour-list helpers replace `clearNestMarks`.